A total-claim bill made from tax-included estimates does not come back right when it is saved and reopened. It always reopens marked tax-exclusive, and its grand total is recomputed as subtotal plus tax, as if every source had been entered without tax. A bill that showed one mode and total when built shows another after reopening, and again after a further save. Reopening should give back the tax-included mark the file holds and a grand total consistent with how the bill was built, whatever the document held before loading.

When the reader in ReadDocument meets a total-claim file, it overrides the document after reading. It calls SetTaxInputModeIncludeTax(false) unconditionally and sets the grand total to SubTotalPrice() plus TotalTax(). The comment there assumes the file keeps no input mode. Yet the tax-included mark is written as field 8, and MakeTotalClaim sets it when any source was tax-included. So a bill built from tax-included documents is silently turned into a tax-exclusive one on load. For such a bill, subtotal plus tax is not the total it was built with, because its line amounts already contain the tax.

The fix is to trust field 8 as stored and choose the total from it. If the mark is clear, keep subtotal plus tax. That is what creation computed, and summing the lines would drop the tax of a per-line bill. If the mark is set, sum Items(i).TotalPrice() over the lines, since their tax is already in them. I could instead store the grand total in the file, but the format has no such field, and changing the format is a far bigger step than reading what is already there. The existing rule that a sum beyond the amount range fails the read still holds, because SetTotalPrice takes the sum in both branches.

One combination still cannot come back. A per-line bill built from tax-exclusive and tax-included sources together gets the included mark, but its exclusive lines carry no tax. Summing lines then gives 15250 where 15750 was built (ex1 plus in1). The file has nothing that would let me tell those lines apart, so I won't pretend to recover it. The test should record the value that actually reopens, so the gap stays visible and is not hidden.

The test should pin down six cases: per file and per line, each with exclusive, included and mixed sources. For each, check the mode and total right after building. Then save and reopen into a document first set to each input mode, so that leftover state cannot leak in. Check TotalClaimMode, the mark, the total, and that SubTotalPrice and TotalTax match the built bill. Finally, save the reopened bill again and load it once more, to confirm it stays stable.

Other expectations move with this. The command-line dump test for a total-claim document built with tax-included sources must now expect TaxInputModeIncludeTax true, with the total still 3000.5. Its comment should say the total is the sum of lines. Any other caller that relied on total-claim bills always reopening tax-exclusive probably needs a look.